The host signs and authenticates pointers for the guest by running single PAC and AUT instructions on the emulated CPU. Outside guest code this works. It does not hold up when the host does it from inside a trap handler, for example while a host function that the guest called is running. Once the snippet finishes, the interrupted guest run probably stops in the wrong place or reports a bogus fault. With arm64e images now switching pointer authentication on, this path is hit routinely. Signing and authenticating need to work the same inside and outside a trap handler.

Today `runSnippet` works on the engine directly. It reads PC, X0 and X1, writes the two arguments, and calls `uc_emu_start` from the snippet's address to `start + 4 * count` with an instruction limit of `count`. Afterwards it reads X0 and writes the three saved registers back. The snippets are bare instructions with nothing after them. There is setup (two `msr`, then `isb`), then four PAC instructions back to back, then four AUT instructions. The only thing that ends the run is the explicit stop address and count.

That is the problem when this runs nested. A trap handler is already inside an outer `uc_emu_start`, and Unicorn keeps a single stop address per engine. A nested start with its own `until` replaces the outer one, so the outer run's notion of where to stop is probably no longer the one it began with. Putting back PC, X0 and X1 does not repair that. `Cpu::call` already copes with this. Host-to-guest calls from trap handlers nest correctly because every call shares the same stop address and returns to it. So the cleanest fix is to make each snippet an ordinary guest function and run it through `call`, rather than inventing a way to save and restore Unicorn's stop address, which Unicorn probably does not expose in a usable way anyway.

For the snippets to be functions, each needs a `ret` (0xd65f03c0) after its instruction. The page layout changes accordingly. Setup becomes four words at index 0: the two `msr`, the `isb`, then `ret`. Signing starts at 4 with a stride of two per key, so pac plus ret. Authentication starts at 12 with the same stride, since 4 + 2 × 4 is 12. The last `ret` lands at index 19, well inside the 0x1000 page. `signPointer` and `authenticatePointer` must use `kSign + 2 * (key & 3)` and `kAuthenticate + 2 * (key & 3)`. The `count` parameter disappears from `runSnippet` and from its declaration in the class, and `enablePointerAuthentication` drops its `3`.

The new `runSnippet` fills a `Frame` with `x[0]` and `x[1]`, calls `snippets_ + 4 * instruction` with a description ("signing or authenticating a pointer for the host"), and returns `frame.x[0]`. I should check that `call` saves and restores the interrupted context (PC, LR and the argument registers) the way the hand-written save did. It probably does, since trap handlers already call guest code through it. I also need to confirm it does not demand anything of the snippet page beyond its being executable. Failures will now be reported through `call`'s normal fault path with that description, instead of the fixed "did not run" message.

A few edge cases need care. The setup snippet runs with pointer authentication not yet enabled, and its `ret` must not itself be affected by the new SCTLR bits. A plain `ret` does not authenticate, so that is fine. A failed AUT does not trap. It just leaves bits set above `kAddressBits`, and `authenticatePointer` still turns that into `nullopt`, so the failure has to show up in the result rather than as a fault. `snippets_ == 0` still short-circuits both calls before any of this runs.

A test should run guest code that calls into a host function, and have that handler sign a pointer and authenticate it again. The test should then check that the guest resumes and reaches its own end normally. It should also check that authenticating with a different key or modifier returns nothing, and that a pointer signed and then authenticated with the same key and modifier comes back unchanged. The same checks should pass outside any trap handler.